The Python `generate` and `generate_program` functions can only produce C whose arrays are passed as nested row-pointer tables held in the program's static globals. That is awkward for callers who keep their data in one contiguous row-major buffer per array, and it stops several threads from calling the generated function at once. The code generator can now produce a flat layout, but Python has no way to ask for it. Let Python callers pick the layout by a `layout` keyword, 'rows' (the default) or 'flat', and reject any other value with a clear error. Document what each layout means.

Today `generate_argument` parses the system plus four keyword-only options: `element_type` as a string, and `openmp`, `contract` and `status` as booleans, with the format string "O|$sppp:" followed by the function name. It copies them into `kelvo_codegen::GenerateOptions`, so `options.layout` always keeps its default of `ArrayLayout::Rows`. The C++ side now has `ArrayLayout::Flat` and a `layout` field on `GenerateOptions`, but nothing in this binding sets that field, so the new layout cannot be reached from Python.

The fix belongs in this shared parser. `generate` and `generate_program` both go through `generate_argument`, so one new keyword serves both. I am adding "layout" to the keyword list and an `s` to the format, which gives "O|$sppps:". Because it sits after the `$`, it stays keyword-only like the others, and it defaults to "rows". I am following the way `element_type` is handled: compare with `std::string_view`, set `ArrayLayout::Flat` for "flat", leave Rows alone for "rows", and for anything else raise a ValueError that names both allowed values and the rejected one, then return nullopt. I could have taken an enum object or a boolean such as `flat=True`, but a string matches `element_type` and matches what the `layout` attribute of a `GeneratedProgram` already reports ('rows'). That makes the value a user passes in the same one they read back.

The edge cases are the usual parsing ones. The value is case-sensitive, so "Flat" gets the ValueError. A non-string fails inside PyArg_ParseTupleAndKeywords with its own TypeError. Passing `layout` by position is refused by the `$` marker. The new pointer has to go last in the variadic list, in the same order as the keywords, because a mismatch there would quietly misread the arguments. I validate the layout before the element type, so when both are wrong the layout error is the one reported.

Behaviour that follows from the layout choice lives in the codegen: a Flat function always returns a status, whether or not `status` is set. The documentation has to say so. The `generate` docstring gets a new signature line and a paragraph. It says that 'rows' passes nested C arrays through the static globals, and that 'flat' passes one contiguous row-major buffer per array (`const float* restrict` for an input, `float* restrict` for an output) and keeps all its state inside the function, so several threads can call it at once. It also says that a Flat function always returns a status, and returns 3, without touching any array, when the parameters lie outside the parameter domain. That matches the new `ParametersOutside = 3` in `RunStatus`. The `generate_program` signature line gets `layout='rows'` too. The getset doc for `layout` should describe both values and keep the shared point that indices run from 0 up to the largest in each dimension.

Something still needs a look: whether `program_interface` is given the chosen layout when `generate_program` builds its record. Otherwise the `layout` attribute could say 'rows' for a flat program. It probably flows through `GenerateOptions`, but I want to check.

Tests should pin down several things. With no keyword, the output is the same as before. `layout='flat'` produces source with restrict-pointer parameters and no static state, and `generate_program(...).layout` is 'flat' and `returns_status` is True even without `status`. An unknown string raises ValueError with the expected message. A positional layout argument is rejected.